When a slip kind's layout puts two forms on one sheet and marks the lower form as a copy ("0/-1"), that lower form is printed titled "納品書(控)". For a slip, both forms should carry the plain title. Only the copy set should be titled 控え, and with 出力しない the user asked for no copy at all.

In SlipPrint::PrintSlip, each block's ctx.Copy is currently set to copyPage or'd with a negative DocumentItems::BlockMark for that block. So a "0/-1" layout on a slip kind titles block 2 as the copy. That mark exists for receipts and bills, where the stub is part of the form. A two-form slip sheet just prints the document twice, so calling the second form 控え is wrong. It also puts a copy on paper when the user chose 出力しない. The fix is to set ctx.Copy from copyPage alone inside the slip path. I considered ignoring negative marks inside BlockMark, but that would break receipts and bills, which still rely on them.

The existing test does the opposite: after updating kind 23 to '0/-1', it expects one "納品書" and one "納品書(控)" lower on the page. I'm changing it to expect two "納品書" and no "納品書(控)", and rewriting its comment to match. The copy-set path through copyPage still needs its own coverage, probably elsewhere.